Confirming a payment only works on the local table files. Finding the account row, updating or adding its payment record, and lowering the debt all rely on the files' own row numbering and connection, so the same step fails against the shared server database. Payment entry needs to work the same way on both. On the server, two seats can also enter a payment for the same number at once and both change the debt. The second seat should instead be refused with a clear message ("Оплата для номера N уже вводится"), while payments for other numbers go ahead.

Today `confirmPayment` opens a transaction over DolgTb, PaneDate and the payment journal. It then calls `findAccountRow` to get the debt row and any existing payment row. The helper builds a `db::Statement` straight on `db.connection()`. It selects `rowid` plus the requested columns, orders by `AbNumber, rowid` and keeps the `rowid` as a `qint64` in `AccountRow`. The later UPDATE statements on PaneDate and DolgTb target rows with `WHERE rowid = ?`. The check for an existing payment under another category also orders by `rowid`. All of this assumes the table-file engine. A server table has no `rowid` column, and statements built directly on the raw connection skip whatever the database layer does for the server.

The database layer already offers a way to make statements through the `Database` and to name the row-identity expression for the active backend. So I'll route every statement here through `db.statement(...)` and put `db.rowIdentity()` wherever `rowid` appeared: in the select list, the ORDER BY, and both UPDATE conditions. The identity may not be an integer on the server, so `AccountRow` should hold it as a `QVariant` and bind it back unchanged, not force it through `columnInt`. The payment journal insert in the neighbouring file gets the same treatment. The `COLLATE ORV_NOCASE` clause can stay, because the server backend creates a case-insensitive `orv_nocase` collation under that name.

One detail comes from how the query code now finishes its probes. After stepping the one row it needs, it calls `run()` on the statement, probably to finish it so the connection is clear for the next statement. `findAccountRow` reads a single row and then issues more statements in the same transaction, so it should finish its statement the same way after copying the values out. The no-row path returns before that, which seems fine since the step already reached the end.

For concurrency, the transaction alone does not stop two seats. Both can read the same debt before either writes, and both would then write a payment. I want a work lock keyed on the number, taken inside the transaction and before the debt is read. That way the second seat is refused with "Оплата для номера %1 уже вводится" before it computes anything. To keep these locks apart from other work locks, the key is a tag constant shifted into the high 32 bits plus the number. This gives each number its own lock, and different numbers never block each other. A number large enough to reach the high bits would overlap the tag. That is probably outside the range of real numbers, but it is worth a look.

The rest of the flow stays as it is. A missing debt row still returns `std::nullopt`. If a payment row already exists under another category, the step is still refused with the existing message. A new payment row still sets `newPaymentRow`. The debt is still lowered to the remainder with NDS zeroed, and a journal entry is still appended. Whether the lock is released when the transaction ends or rolls back depends on the database layer, and I need to confirm it does, so a refusal does not leave the number locked.

Tests should run confirmation against both backends. They should check that the right PaneDate row is updated, or a new one inserted, and that DolgTb is lowered on the row that was found. They should check that a second category for the same number is still refused. They should also hold one confirmation open for a number and show that a second connection is refused with the lock message for that number but goes through for a different number.